When screen set-up fails, or has never run, the sprite loaders do not cope. Loading a bitmap or creating a sprite then goes through a display object that does not exist, where it should fail with the usual error report. A null name passed to LoadObject or SwapObject is also not handled. The wanted behaviour is that these calls report their normal failure message and return 0, so a program can carry on after a failed set-up.

Today CreateObjectSurface calls DirectDraw->CreateSurface without checking that DirectDraw is set, and LoadBitmapSurface calls display->CreateSurface without checking the display pointer it was given. If Screen has failed at the create step, or was never called, both dereference null and crash. LoadObject and SwapObject call std::strlen(name) first, so a null name crashes before any error path is reached. In each case I want the existing failure route to run. When there is no display, CreateObjectSurface clears slot.surface and returns DDERR_GENERIC, which is a normal non-OK result, so the callers report "スプライトを作成できません". LoadBitmapSurface folds the null display into its existing CreateSurface failure branch, which already deletes the GDI bitmap and returns nullptr, so no handle leaks and LoadObject reports "BMPファイルを読み込めません". For a null name I treat it as the empty string, which then fails to load like any other missing file. I prefer that to a separate error message, which would add a new report text that callers do not expect.

A test should inject a create fault for every driver so that Screen returns 0. It should then check that LoadObject and CreateObject each return 0 and leave the expected last report. It should also call Draw, ClearScreen, Box, HalfRect and Present to confirm they do nothing harmful without a display. Whether those drawing paths already guard on a null back buffer still needs a look.